Only the sleep command refuses a leading minus sign. It does this with its own parse and then builds by hand an exception that mimics the property tree's message. Other commands that read unsigned integers from the script still take "-1" and wrap it round to 4294967295. The sign check should be usable by any command that reads an unsigned value, either from a key or from the node's own data. A bad value should fail with the tree's usual "conversion of data to type … failed" error, the same as any other bad conversion.

Today `_tester::sleep` calls a file-local helper, `toMilliseconds`. It imbues the classic locale, skips whitespace, rejects a peeked '-', reads an unsigned int, and requires that only trailing whitespace remains. When that fails, sleep throws `ptree_bad_data` itself and pieces the message together from `typeid(unsigned int).name()`. That is why `<typeinfo>` is included. The logic is sound, but it is tied to sleep's call site, so no other command can use it and each one would have to copy the throw.

I'll turn the parse into a property-tree translator: a struct with `internal_type` std::string, `external_type` unsigned int, and a `get_value` that returns an optional. I'll declare it in the header next to the other helpers so any command can write `get<unsigned int>(key, unsignedText())` or `get_value<unsigned int>(unsignedText())`. Returning `boost::none` lets the tree's own get raise `ptree_bad_data` with its standard message, so the hand-built throw and the `<typeinfo>` include go away. I'm choosing this over simply exposing the helper function because it removes the duplicate exception code and leaves the error text to the library.

The parse has to behave exactly as the current helper does. Leading and trailing whitespace is fine. "-5", and "-" even after whitespace, is refused before the stream sees it. Trailing junk, an empty string, and overflow fail. "+5" is probably still accepted. Tests should pin "-1" and " -5" throwing `ptree_bad_data`, "10" and " 10 " giving 10, and "10x" and "" throwing. The other commands that read unsigned keys still need a look so they can switch to the translator.